When word records are loaded from a file, the vocabulary's load helpers don't fit how the reader uses them. The reader needs to update a word after the vocabulary has filed it, and the prefetch step before a word is created should rely only on the word's text, not its object number.

In LoadOrdWord the reader takes the counts it needs, ordOccs from the previous and next links and conOccs from the con links, then hands the word to vocab.AddLoadedWord and gets back a const clsWord pointer. A null pointer with a non-zero code is logged as a failed load. I probably need to adjust the filed word after this point, and a const pointer blocks that or pushes me toward a const_cast. So AddLoadedWord in clsVocab should return a mutable pointer. Filing still takes ownership through the move, and the null and error-code handling stays as it is.

In LoadWord, the non-control branch calls PrefetchLoadedWord(text, objNo) just before word.Create(std::move(text), objNo, &objParentVocab). The prefetch only needs to look up by text. Passing objNo suggests it might key or reserve on the number, while Create is what actually assigns it. So I'll remove the parameter and update the declaration and any other callers in clsVocab. Tests should cover two things: a loaded word can be changed through the returned pointer, and prefetching followed by Create still leaves the word with the object number it was loaded with.